The content server and the platform that runs beside it query each other while answering requests, and under the right mix of traffic both can stop answering for good. Examples of that traffic are bindings, writes that check a client's binding, registrations, platform timelines and counts that read the content server's comments, likes and favourites, and deletes made through the platform. Neither server should ever wait on the other in a circle. With all of these running side by side, every port must keep answering. While one server's lock is held, the other must still answer.

Today the platform reads the content server's records through six small calls: holdsStatus, commentsOn, commentCount, commentsOnStatusesOf, likeCount and favouritesOf. Each one takes a shared lock on content_. The platform probably makes them one at a time while it builds a timeline or a count, with its own lock held. The content service, for its part, asks the platform things while answering: whether a binding's token is good, whether a write's client is still bound, and the follow at binding.

That is the cycle. A platform request holds the platform's lock and waits for content_. A content request that holds content_ asks the platform and waits for its lock. Neither moves. Shared locking does not save the read side. content_ is a WriterFirstMutex, so once any write is waiting, new shared lockers queue behind it, and the writer itself may be the request blocked on the platform. I want one rule instead: a call into this service is made with no platform lock held. The comment at the top of the file should say so, and the header should state the full lock order.

Keeping the six calls and having the platform drop its lock around each one would cost many lock round trips per request, and the view could change between them. I would rather the platform gather what it needs up front in a single read(query) call that returns a RecordsView. The per-status figures (comment count and likes for every held status) and every account's favourites then come as one shared Counts snapshot. Comments on specific statuses, and comments to one author, are returned only when the query asks for them. A commentsToAuthor of zero means none are wanted.

Building the Counts walks every status and every activity record, so I cache it. A new changing() takes content_ exclusively and bumps changes_. countsNow compares countsAt_ with changes_ under a small countsMutex_, and rebuilds only after a change. changes_ is written only under the exclusive lock and read under the shared one, so it is stable during a read. Two readers may both rebuild at the same time. They store equal snapshots, which is harmless. The edge cases are these. The platform's own statuses are counted alongside everyStatus, and a status is kept only when statusWithPlatformId maps its id back to that same object, so no id appears twice. The statuses are sorted by id. Favourites are taken only from owners of the form "u:<id>" whose number prints back to the same key, which skips client keys and odd spellings. Empty favourite lists are skipped.

Every mutation must now go through changing(). deleteStatusOf and forgetPlatformStatus are switched here. The remaining write paths in the service also need a look, because a missed one leaves stale counts. On the platform side, deletes and forgets have to run after its lock is released, and shareRecordsWith and tellAccountsTo must call out without mutex_ held. Both services also get whileLocked so a test can hold one lock on purpose.

The test should run bindings, writes, registrations, timelines and deletes side by side for a few seconds and require every request on every port to be answered within a fixed bound. It should also hold each server's lock in turn and show the other still answers. Finally, it should check that a count or favourite read right after a write reflects that write.